When a realm's add operation captures a datum that currently sits in a proc's output container, the datum is re-parented into the realm, but the lock that the output held on it is never released. Only data coming out of the environment queue have their lock dropped. Captured outputs should leave their old lock behind exactly as queued data do, so they are not left locked after moving.

In AddOne, after re-fetching Input by ID, the code computes Locked from SitsInEnvQueue(Input), schedules the env-data-leaving notice, re-parents the datum to NULL, and then, if Locked was set, releases the lock. That test recognises only the environment queue. A datum held in the QZData slot of a QZDataOutputContainerClass object is also locked by its holder, but for it Locked comes out false, so the lock is never released when the datum moves into the realm.

I will add an exported predicate that returns true for a NULL-safe datum that either sits in the env queue or whose parent is an instance of QZDataOutputContainerClass and whose index equals that class's "QZData" attribute index. It must be evaluated before ChangeParent runs, because afterwards the parent is gone. I am making it non-static and giving it a realm-level name because other code probably needs the same question answered, and its declaration belongs in a header. A test should capture a proc output into a realm and check that the lock is released. It should also check that a datum held in some other slot of an output container keeps its lock, and that env-queue data behave as before.